In `dispatch`, whether a served call can be repeated is decided by a one-use local lambda, `repeatable`, defined apart from the single condition that calls it. That makes the check harder to read. The check should sit directly in that condition, with behaviour unchanged.

Today `dispatch` builds `repeatable` as a by-reference lambda. It returns `clt_fetch_outcome_repeatable(area)` when `repeated` is set, and otherwise `clt_fetch_repeatable(served_on, area)`. It is called only as the last operand of the `&&` chain, after `served_on != nullptr` and `ctx->main == served_on`. So the short-circuit keeps `clt_fetch_repeatable` from ever seeing a null `served_on`. The lambda adds a name and an indirection for something used once. I want the ternary written straight into the `if`.

The obvious alternative is hoisting the check into a `const bool` before the `if`. I reject it, because that would evaluate eagerly, even when `served_on` is null or not the current main. Keeping the ternary parenthesised inside the chain preserves that order exactly. The comment above the check, and the body that computes `idle` and calls `clt_row_plan_note`, stay as they are. The comment in `clt_exec_statement_repeat` about what follows a repeatable call is being reworded alongside this, so it is worth a look for consistency with the comment here. A test should pin that repeated and fresh calls still take the plan-note path under the same conditions. It should also pin that a null `served_on` never reaches `clt_fetch_repeatable`.